Two GUI test fixtures, Operations and Window, each carry their own copy of the same setup. Each writes a defaults registry without a key file, switches the working directory to a temp folder and opens and activates a TMainWin. The copies can drift apart, and every new window test would have to copy the setup again. I want one shared setup that all window tests use.

Right now the Operations fixture derives from ::testing::Test. Its SetUp saves the current directory, writes settings / "defaults.reg" from test::SettingsWithoutKeyFile(), and changes into files.path(). TearDown restores the saved directory. open() builds a TMainWin from the two registry locations, shows it, activates it and expects qWaitForWindowActive to succeed. The Window fixture does the same setup word for word. The only differences are the sample files it writes and its own helpers. I'm pulling the common parts into a base class, test::WindowTest, in the support headers. It will hold the settings and files temp dirs, the saved path, and the SetUp, TearDown and open() logic. I prefer this to a free helper function because the directory swap has to be undone in TearDown, and a fixture base does that for every derived test.

Operations keeps only prepareList, which still reads files.path(), so files must stay protected in the base. Window overrides SetUp, so it has to call WindowTest::SetUp() first. That way the settings file exists and the working directory has moved before it writes its sample files. The existing tests should pass unchanged. They already pin down that the window opens active and reads from the temp directory.